When a shopping-list entry gives its amount as "几滴" or "数滴" ("a few drops"), it isn't recognised as a vague amount the way "适量" or "少许" are. For example, "香油几滴" should come out as "香油 几滴", listed under its recipe like any other vague ingredient, rather than being handled as an unreadable quantity.

The merging code keeps a VagueWords list: 适量, 少许, 少量, 若干, 些许, 一些, 酌量, 一点, 随意, 按口味. Amounts built from these are treated as non-numeric but valid. The test cases show such a word is split from the name even with no space, as in "盐适量", and repeated vague amounts collapse to one mention. "几滴" and "数滴" are missing from that list. So a line like "香油几滴" probably gets treated as part of the name or as an unreadable quantity instead of a vague one. The smallest fix is to add both words to VagueWords. I'd rather not teach the parser "滴" as a unit, since "几" and "数" aren't numbers it can add up.

For the test, I'll extend the existing "vague beside sum" row with a third recipe, 丙, giving "香油几滴" with no space. The expected output keeps the 白糖 10克 + 少许 line unchanged and adds "香油 几滴（丙）". That pins down splitting without a separator, the normalised spacing, and that the new entry stays separate from the sugar line.